The controller simulator's status poll handles operating modes with bare numbers. A value of 0 means edit-test, 2 means auto-run, and "≤ 2" is the valid range. A reader has to know the protocol to see that the run-start request only takes effect in auto-run, or that host outputs are left to the PC only in edit-test. The simulator should refer to modes by the same names the rest of the project uses. That keeps the meaning obvious and stops the simulator drifting from the shared definition. Behaviour must not change.

In statusPoll, the code reads the requested mode from the request at offset 32. It accepts the value only if it is at most 2 and differs from lastRequestedMode_. It clears status_.runFlags when the new mode_ is 0. A run-start byte (kRunStart) only sets the first program number when mode_ is 2. Later, the host-output block lets the controller drive the low three bits (alarm, running, ready) whenever mode_ is not 0. Each of these literals stands for a controller mode, but nothing in this file says which one. The project already has a ControllerMode enumeration in data/ControllerMode.h. Using it here keeps one definition of the mode numbering.

mode_ and the requested value are std::uint16_t, and ControllerMode is probably a scoped enum. Casting at every comparison would clutter the conditions. I'll define two file-local constexpr uint16_t values, one for EditTest and one for AutoRun, next to the other file-scope constants. Then I'll use them in the four comparisons. The upper bound "≤ 2" becomes "≤ AutoRun". That matches today only if AutoRun is the highest mode and equals 2, which I still need to confirm in the header. I also need to check that EditTest is 0. If the enum has another mode above AutoRun, the bound would keep the old behaviour but read misleadingly. In that case a named maximum would be clearer. I'm not changing mode_'s type to the enum. It is stored raw in outputs_ and compared against raw protocol values, so a type change would spread further than this cleanup needs.

Nothing else should need to change beyond adding the include. The existing tests should still pass unchanged. A test worth having pins the behaviour down. Requesting mode 3 is ignored. Switching to edit-test clears the run flags. Run-start in auto-run sets runFlags[0], but in edit-test it does not. In edit-test the host output bits pass through, and in auto-run the controller overrides them.